Forms are laid out in pixels for 96 pixels per inch and a 13-pixel text height. Every control is still created at exactly those pixel sizes and fonts, whatever the system's text size is. On a machine with larger system text, forms come out small and cramped. Labels sized to their caption are measured in the unscaled font. The picture on the main form is decoded for the unscaled image area.

Forms and all their controls should show at the system's text scale. Code that reads or sets bounds and fonts should keep working in the original layout units. Captions should never be clipped, and pictures should be decoded for the area actually shown on screen.

Right now every control kind hands its constructor arguments straight to the back end. `Edit`, `Button` and `GroupBox` pass `bounds` and `font()` to their `create*` calls unchanged, and `Image` passes `bounds` unchanged. `Label` is the one subtle case. It runs `fittedToCaption` in its member initialiser, using `parent.font()` because its own `Control` base is not built yet. It overwrites width and height with `backend::measureCaption`, stores that in the base, and creates the window at `this->bounds()`. `setCaption` and `fontChanged` repeat the fit through `fitted`. Nothing anywhere knows about a scale, so the stored layout is the screen layout.

I want one model. Bounds and fonts are held and returned in the stored scale, so handlers and existing form code keep their numbers. They are converted to screen pixels only where they meet a native window. The form takes a scale from the system when it is made. `Control` converts through two accessors: bounds on screen and font on screen. Every kind's constructor should pass those instead of the raw values, and so should the menu bar, which gets its font separately.

An easier route would be to multiply the bounds once at construction and store the result. That would make `bounds()` return screen pixels, though, and every handler that compares or moves controls would silently change meaning. Keeping the stored scale authoritative avoids that.

`Label` sized to its caption is the awkward part. The caption must be measured in the font as shown, or the text is clipped at larger scales. But if I measure on screen, convert to stored units, and convert back, rounding can lose a pixel and cut off the last glyph. So I'll keep the measured screen size in the label itself. I'll store the scaled-down width and height as its bounds for callers. I'll override the on-screen bounds accessor so that, while sizing is `ToCaption`, width and height come from the measurement and not from the round trip. That accessor has to be virtual on `Control` so that `setBounds` pushes the label's own on-screen rectangle to the native window.

The fit now happens inside the constructor body, after the base exists, so the label's own font can be used. It still runs before `attach`, so the window is placed once. That means `setBounds` is called while there is no native window yet. `Control::setBounds` therefore has to skip the native call when `native_` is null.

`fitToCaption` does nothing for fixed sizing, so those labels behave as before apart from scaling. The picture on the main form is currently loaded at `Image1->bounds()`, which would now be the stored size and decode too small. The image should offer a way to load a file at its on-screen width and height. `FormCreate` should use it, and the main form's `picture.h` include is then no longer needed there.

Tests should first pin the identity case. With a 13-to-13 scale, every created window, font and fitted label matches what it was before. At a larger text height, say 26, they should check three things. An `Edit`'s native bounds are the stored ones doubled edge by edge, and its font height is scaled. A caption-sized label's native width and height equal the measured caption exactly, while `bounds()` reports the measurement converted back. `setCaption` and a font change refit both.

An image's picture should be requested at the on-screen size. One more case is worth covering: a label fitted during construction causes no native call before its window exists.